Several end-to-end tests of the uninstaller each repeat the same opening. They start the program on the test log, wait for the confirmation message box and press Yes before the real checks begin. These copies are spread across the Worker, SharedFiles and Startup tests. Tests that need the started process should get it through one shared way of starting and confirming. That keeps the tests shorter, and a future change to the confirmation step then happens in one place.

Today each of these tests calls StartProgram(kUninstaller, Quote(log)), asserts the process, waits with WaitForTopWindow(p.id(), IsMessageBox), asserts the box is non-null and asserts PressButton(box, IDYES). Only after that does it go on to what it actually tests: the main dialog, the shared-file question, the status lines. The same three-step confirmation is copied into Worker.NothingIsRemovedWhileAFirstProgramRuns, Worker.ErrorInAPhaseIsShownAndCloseStillComes, SharedFiles.DialogIsModalToTheMainDialog and Startup.DialogCannotBeClosedWhileTheWorkerRuns. UninstallerCase already owns the log and RunToTheEnd, so I'll add a StartAndConfirm member there. It returns the Process. RunToTheEnd can't replace this, because these tests need the live process to interact with it mid-run.

The helper can't use ASSERT itself and still return a value. So it reports failure by returning an empty Process when the start fails, the box never comes, or Yes can't be pressed. Each caller keeps its single ASSERT_TRUE(p). Dropping p when the box is missing should end the program, as the header comment will say. Whether Process's destructor really kills the child still needs a look. Otherwise a stuck uninstaller would outlive the test. The two separate assertions collapse into one, so a failure no longer says whether the box was missing or the click failed. That is acceptable for these tests. Their behaviour after confirmation must stay exactly as it was, so the existing tests are the check.